Several window tests drive a script run with the window's run slot and then check the result on the next line. They assume the run has finished by the time that slot returns. The tests that interrupt a long run rely on a fixed 300 ms or 400 ms timer to press Escape or trigger Run again. On a slow machine the run may not have produced anything yet, and on a fast one it may already be over. As the run machinery moves out of the window, the tests need to wait for real state, not for elapsed time. They should fail cleanly instead of hanging or passing by luck.

Right now each test calls `f.window->onRun()` and checks pages, status text and errors straight afterwards. That only works while `onRun` blocks until the run is over, probably by spinning the event loop itself. The interrupt test depends on that loop too. It schedules a `QTimer::singleShot(300, ...)` that reads the Run action's caption and enabled state and then presses Escape or triggers Run. The parameter-sweep test in the neighbouring suite does the same with a 400 ms timer. One accuracy test uses a 50 ms timer to reject the dialog while it measures.

The real problem is the timing. A fixed delay says nothing about whether the run has started writing rows, or whether it has already finished. Under load the timer can fire before the table page exists. On a quick machine the run can end before the timer fires, so "Afbryd" is never seen. The run logic is also moving into a separate controller: parameter changes now go through `runs_->parametersChanged`. So I can no longer assume that `onRun` returns only after the run is done.

I want the fixture to own the waiting, through a helper that starts a run and returns whether the window went idle within a bounded time. Every plain `onRun()` followed by checks becomes `QVERIFY(f.run())`. A run that never ends then fails at that line rather than hanging the suite or checking half-built pages. Commands that may start background work, such as triggering Accuracy, get a following `QVERIFY(f.waitIdle())` before the dialog is inspected. I considered just raising the delays, but that only makes the flakiness rarer and every test slower.

In the interrupt test I keep calling `onRun()` directly, because the point is to act while the run is under way. Instead of a timer, I use `QTRY_VERIFY` until the active page is a `TablePage` with `rowCount() > 3`. At that point the run has visibly produced output, and the table page is active. That is exactly the situation the comment describes: a table page is active, yet the Run command must still be enabled and show "&Afbryd". I read the caption and the enabled state there, then send Escape or trigger Run, and then wait for idle before the existing checks that `running()` is false. The sweep test in the other suite gets the same treatment, with a check that accepts either a table with more than 3 rows or a graph with more than 2 stored points.

Some tests still legitimately use a single-shot timer. These are the one that closes a result page mid-run and the one that tries to close the window mid-run. With `f.run()` waiting for idle, the event loop keeps turning during the run, so those timers still fire while it is active. `LongTable` with a large step count keeps the run busy long enough. I leave those timers as they are. For the test with no step at all, the run ends with an error report, and `f.run()` must still count as going idle so that test can check `f.errors`.

The tests then pin down the same behaviour as before, only deterministically. Results appear under captions like "test.tvx-1". A second run refills the same page. An interrupt leaves `running()` false. Oversized tables still report "for stor". And `close()` during a run returns false yet hides the window afterwards.